Start-up is slow because every texture the resource script and the start-up fonts need is read and decoded from disk on the main thread, one after another, while Texture_Load runs. That decoding should overlap with the rest of start-up, so that loading those textures later only uploads pixels. Content loaded from packs must keep working exactly as it does today.

Today Texture_Load with size 0 reads the file through the resource layer and decodes it inline, so start-up pays for every image decode serially. The engine knows the file list early: CEngine can look at the resource script's texture files and ask BitmapFont for each start-up font's texture, all before the window opens. So ORB_Impl gets a DecodeImagesAhead/EndDecodeAhead pair that hands resolved disk paths to a worker-owned ImageDecodeAhead, held in a unique_ptr member with a forward declaration in the header. Texture_Load then tries Take on the same resolved path and, on a hit, builds the texture from the pixels through gfx_.

I skip this whenever packs are attached, or a pack file is configured, because a pack can shadow any of those names and the disk copy would be wrong. Calls with an explicit size, meaning memory data, never take the early path. Keys must be resolved with ResolveDiskPath(Resource_MakePath(...)) on both sides, or lookups will miss. Leftovers are dropped in System_Start and System_Shutdown so the worker doesn't outlive start-up. Tests should check that a listed file loads identically either way, that a miss falls back to a normal decode, and that nothing is taken once a pack is attached.